Applying parameters to the synth engine is hard to follow and hard to check. Each parameter row should be applied through one clear path, the engine should be touched only when a row's value has actually changed, and the first pass made while the engine is built should stay distinct from the per-block pass. Tests also need a way to confirm that an echo tap's delay, in samples, never exceeds the longest delay the echo accepts, including after sample-rate changes.

The parameter applicator already reserves echo capacity on the message thread through ensureEchoCapacity. It also holds the g_ and f_ members that keep each row's last-applied value. I want one private applyRow that dispatches on a row index. It takes a Pass saying whether this is the constructor pass or a block pass, because building the engine probably has to set everything, while a block should only push changes. A record helper stores a row's live value as its last-applied value and returns false when that value equals the old one, so a block can skip rows that have not moved. Setting the filter, the echo taps, the envelopes and the per-oscillator waveform and volume each get their own setter, so that rows which share a setter do not duplicate engine calls.

stk::Echo keeps its current delay and its maximum delay to itself. I add static echoDelay and echoMaximumDelay to read them, plus delaySamples to turn milliseconds at a given rate into samples. Tests should pin down that delaySamples at the highest supported rate stays within echoMaximumDelay once capacity is ensured. The matching source file still needs these bodies, and the way each helper gets at Echo's hidden state needs a careful look.